On the Optimize title page, the three registry stage buttons (commands 1004, 1005 and 1006: root, local machine, and the rest/categories) do nothing. The registry page has no scanner to show or fix findings from. Each button should run its stage in the background on the main window's worker, with the tray animation playing. Whatever the stages find should be what the registry page shows and fixes. While any job is running on the worker, a stage press must start nothing. Closing the window must stop and wait for a running job instead of leaving it behind.

Today CTopicTitleDlg_Optimize only passes its id, banner and layout to CTopicTitleDlg. It owns no scanner and does not override OnPageCommand, so the stage command ids fall through to the base class. The registry page therefore has nothing shared to report on. The fix is to give the title page a CRegistryScanner through a unique_ptr, created in the constructor. The header forward-declares the class, so I need an out-of-line destructor here, defaulted in the .cpp where registry_scanner.h is included. In OnInitDialog, after the base creates the pages, I fetch PAGE_REGISTRY, cast it to CTopicItemDlg_Optimize_Registry, and hand it the scanner with SetScanner. I null-check the page in case it wasn't created.

For the commands, anything outside IDC_OPTIMIZE_STAGE_ROOT to IDC_OPTIMIZE_STAGE_REST still goes to the base class. For a stage command, I return TRUE without starting anything if there is no main window or IsWorkerRunning() is true. That gives one job at a time, shared with the page's own scan and fix, which also run on the worker. Otherwise I call ResumeRuns on the scanner, since an earlier RequestStop would otherwise stop the new run at once. Then I start the tray animation and start a worker job. The job calls ScanRegistryRoot, ScanLocalMachine or ScanRegistryRest with a null window, then stops the animation. The stop callback calls RequestStop. If StartWorker fails, I stop the animation right away so it doesn't keep spinning.

I could have run the scan on its own thread from the page. I'm not doing that, because a single worker owned by the main window lets shutdown stop and wait for one thing. The main window needs StartWorker, StartWorkerThenPost and IsWorkerRunning on its interface, plus m_worker.Finish() in the destructor, WM_CLOSE and WM_DESTROY. That way the scanner outlives any job using it. Test doubles of the main-window interface need stubs for the new methods.

Tests should cover the Vista family. The scan runs only the root stage there, but the fix must run every stage and delete the findings. A scan of all three stages followed by a fix should leave only the extension entries that carry no program. A stop requested before the backup should delete nothing and skip the waits.